The benchmark's heap meter reports only peak and retained bytes for a measurement window. It gives no count of how many blocks were allocated. Two workloads can have the same byte figures while one makes far more small allocations, and that churn costs time. This matters most for work run once in a fresh process. The meter should also report the number of allocations made inside the window. That count must include SQLite's internal allocations as well as those made through the program's replaced operator new.

Right now the meter works from globals. gHeapInUse and gHeapPeak are updated by HeapMeter::allocated, which the replaced operators call while gCounting is set. SQLite's share comes from its own status counters, sampled in start() and read back in retainedBytes(). That method gives SQLite's in-use bytes but no block count, so it cannot count SQLite's allocations. To count them I have to sit in SQLite's allocator path.

My plan is to add a global gAllocations counter. HeapMeter::allocated increments it, and that function is already reached only while counting. For SQLite, a static countSqliteAllocations() fetches the current mem methods with SQLITE_CONFIG_GETMALLOC and saves them. It then installs a copy where xMalloc and xRealloc are replaced with wrappers, installed via SQLITE_CONFIG_MALLOC. Each wrapper bumps the counter when gCounting is set and forwards to the saved method. Leaving xFree, xSize and the other methods untouched keeps SQLite's status accounting as it is, so the byte figures do not change.

A realloc counts as one allocation. I think that is the honest reading, since it may move the block. sqlite3_config only takes effect before SQLite initializes. So main has to call countSqliteAllocations() first, before anything touches SQLite, and the header comment should say so. That matters because the fresh-process child path starts early as well.

Per window, start() records myAllocationsAtStart, and allocations() returns the difference from it. The header gets the new member, accessor and static method, plus a comment explaining what is counted. A test should check two things. A window that does one new and one SQLite query reports a positive count. A stopped window, or a call made with gCounting off, adds nothing.